When the files.htm template has no line starting with "<div class=Section1>" (for example, the tag is in other case), loading the share fails outright. list.htm is more forgiving, but it drops every entry when its template is empty. An edited template should still yield a complete page: every entry and every line of the template. Both pages should decide where entries go by the same rule.

Today BuildListPage strips a trailing '\r' from each line and tracks the last line that starts with "<div class=Section1>" itself. It starts from the last index, so a template without an anchor gets its entries after its final line. For an empty template, though, the index is -1 and nothing matches, so no entries come out at all. The files.htm path instead throws std::runtime_error when the anchor is missing, as the templateWithoutAnchorFails test expects. That is the real pain: a template edited by hand stops the share from loading.

I'll put the rule in one place in the header, next to the entry-line helpers. IsAnchorLine does a case-sensitive prefix check. EntryAnchor returns an iterator to the last anchor line, or to the last line if there is none, or end() for an empty page, which means entries go first. I'm making it a template that takes a text accessor, because the files.htm code probably keeps its lines in a different shape than QList<QByteArray>. BuildListPage then emits the entries before any line when it gets end(). The files.htm loader still needs a look so it uses the same helper and drops the throw. Its test should instead expect the entries after "</html>".

A table test should pin down the edge cases:
- an anchor in the middle
- two anchors, where the last one wins
- an anchor on the final line
- wrong case and a leading blank, which count as no anchor and fall back to the last line
- an empty page